A second dump path (the round-trip representer) is being added, and it must treat `serializers` results, tag errors and plain strings exactly as `dumps` already does. Today that behaviour is private to the encoder source. Its rules are the "tag of a (tag, value) tuple must be a str" TypeError, the double-tag and "a tags callback must return…" messages, and the in-place read of compact ASCII strs. Copying them would let the two paths drift and give users different errors for the same bad input. The goal is one shared definition of each, with no change to the encoder's output or messages.

The encoder keeps `kDoubleTagMessage` and `kSerializerResultMessage` as file-scope constexpr pointers, so only this file can use them. `convert_serializer_result` checks a two-tuple's first item with `PyUnicode_Check` inline and builds the TypeError there. Then `convert_tagged` reads the text with `str_view` and runs `check_tag`. `put_simple` has its own fast read for exact `str`: the `PyUnicode_IS_READY` test before 3.12, `PyUnicode_IS_COMPACT_ASCII`, a length cap at `kCopyTextLimit`, and a memcpy from `PyUnicode_DATA`. The representer needs all three of these pieces, and it should not carry copies of them.

I'll move both messages into the encoder header as `inline constexpr`, next to `kTooDeepMessage`. I'll pull the tuple-tag check into a function declared beside `check_tag`. It returns the tag's text, or the same TypeError the encoder raises now. `convert_tagged` will call it in place of `str_view`, so the check sits where the text is read, and `convert_serializer_result` shrinks to passing the two items along. I prefer this to keeping the check in `convert_serializer_result`. With the check there, every other caller would have to remember to repeat it. With it in a shared function, the representer gets the same message word for word. I need to confirm that `convert_tagged` has no other caller that passes a non-str tag on purpose. I expect it has none, but it now rejects anything that is not a str.

The compact ASCII read becomes an inline helper in the py header. It returns an optional view, and empty means "read this str the general way". The 3.12 version guard moves with it. `put_simple` keeps its own gates. It still only takes `type == &PyUnicode_Type`, still rejects text longer than `kCopyTextLimit`, and still allocates at least one byte for empty text. The helper itself accepts str subclasses, because `PyUnicode_Check` admits them and their storage is the same, and the representer may need that. Dataclass field enumeration is probably being split out in the rules file the same way, so that the representer can list fields without building an encoder slot.

Edge cases I want to keep the same: a str subclass as the tuple's tag still passes, since the check is `PyUnicode_Check` and not an exact-type test. A non-str tag still names its type through `type_name_text`. A tuple whose size is not two, or a result that is neither a tag object nor a tuple, still falls through to `kSerializerResultMessage`. Non-ASCII or non-compact strs still leave the fast path and go the general way.

Tests should cover these. A serializer returning `(5, x)` raises TypeError with the unchanged "must be a str, not int" text. A serializer returning a str-subclass tag succeeds. A wrong-shaped result raises the encode error with the existing message. ASCII strings at and just over `kCopyTextLimit`, the empty string, and a non-ASCII string all dump exactly as before.